The built-in help has nothing that checks it holds together. A page can link to a page that does not exist. A page can be left out of the contents in index.html. The program can open a help file by name that is not there. A picture can be missing, scaled by its width or height attributes, or too wide for the viewer, which today opens at only 640 pixels. The copies compiled into the program can also drift from the help folder. Readers then hit dead links and blurry or cut-off screenshots. We want a test that catches each of these problems, and a help window wide enough to show the pictures at their own size.

Right now HelpViewer opens with resize(640, 560), and the only test of its behaviour is that the page for a context or for F1 comes up. Nothing checks the content. The pages live in a source folder (DUREDIR_HELP_DIR) and are built into resources under :/help, and the two can get out of step. Links between pages are plain hrefs. Some pictures carry width and height attributes that can shrink them. File names such as partner-list.html are written as string literals in the program's source. Any of these can break without anyone noticing until a user clicks on it.

First I settle the viewer size, because the picture check depends on it. The screenshots should be shown at their own pixel size, so the viewer has to be wider. I make it 960 by 700. If I just set that, it could be larger than a small screen, so I limit it with boundedTo against 95% of the available size of the parent's screen, or of the primary screen when there is no parent. With 960 pixels, a picture of up to 900 pixels fits beside the margins and the scroll bar. That 900 becomes the limit in the test. Shrinking the pictures in HTML is the other option, but it blurs text in screenshots, so the test rejects any width or height attribute that differs from the image's real size.

The test itself goes in TestShell as helpPagesLinksAndPicturesAreComplete. I construct an app::HelpViewer first, since that is where the built-in pages get registered. I compare the list of *.html files in the source folder with the list under :/help, and do the same for the screenshots subfolder. That proves the viewer shows every page and picture the folder has. Then I read every page from the built-in copy. Each page must have a title. Every relative href must resolve to a file that exists. I skip hrefs containing ':' and drop any '#fragment', so mailto and external links are left alone. I also collect the targets linked from index.html. Afterwards every page other than the index itself must be among them, so nothing is missing from the contents.

For each img tag, the src has to load as a non-null QImage. Any width or height attribute must match the real dimensions, and the width must be at most 900. I pull attributes out with a small regex instead of an HTML parser. The pages are hand-written, so this is enough, although attributes in single quotes would slip past it. I accept that.

Next come the pages the program names. For contexts 0 through 100 I take the file name of HelpViewer::pageFor and require it to exist. I also walk every .cpp and .h under ../../src relative to the help folder and collect string literals ending in .html. I add a fixed list of pages I know the program names, partner-list.html, backups.html and others, so they stay covered even if the scan misses how a name is built. Each collected name must be in the source folder's list. The scan regex requires a quote or slash before the name and a closing quote after it, which avoids matching arbitrary text.

This needs QDirIterator, QImage and QRegularExpression as new includes. The failure messages name the page and the target, so when the test fails it is obvious what to fix.